History charts, their titles and their hover texts label time with a fixed whole-hour offset from UTC. That is wrong half the year wherever daylight saving applies, and wrong all year for places whose offset is not a whole hour. Tick labels, min/max moments, date ranges for --plot and hover times should follow the configured time zone's real rules at each instant. That way a reading at 05:10 local time shows as 05:10 whether it falls in winter or in summer.

Today ChartLook carries an int timeZoneHours. That single number flows into setVisibleTimeRange, chartTitle and statisticsLine, and through them into timeTicks and formatMoment. One offset applied to every instant cannot follow a DST switch inside a range, and it cannot express half-hour or quarter-hour zones. The cause is the type, not the arithmetic, so I am replacing the int with a QTimeZone throughout. The default becomes QTimeZone::utc(), which matches the old default of 0. The alternative is to keep an int and pick the offset at the range start. That would still be wrong for any range that crosses a transition, which the year view almost always does.

This ripples outward. HistoryChartView stores a zone instead of hours in present and reuses it for panning, resizing and hover. The plot renderer's plotRange, datesRange, formatRange and ChartRequest take the zone too. timeTicks and formatMoment have to accept a QTimeZone, and their bodies need a look so they compute local boundaries with the zone rather than by adding fixed milliseconds. Since tick placement is now the fiddly part, I'll emit a debug line under lcHistory listing each label with the ISO instant it lands on in the zone, logged only when debug is enabled.

Tests should pin ticks across a DST change, checking that midnight labels land on local midnight on both sides and that no hour is duplicated or skipped oddly. Statistics times should format correctly in summer and in winter. A non-whole-hour zone should label correctly, and UTC output should stay unchanged from the old default.